When kelvane replaces output files, it keeps each earlier file under a second name and later checks that the name still holds that file before putting it back or removing it. Today that check compares only device and inode. A freed inode number can be reused at once (ext4 does this), so a file made later at the second name can pass for the earlier one, for example when the earlier file could not be held open. Wanted: earlier files and outputs are told apart reliably. Where that cannot be guaranteed, the run stops before any output is replaced and says why.

Right now the commit path notes each earlier file at a final name with `pinnedAt`. It opens a `KvHeldFile` on the name and records device and inode, from `fstat` if the open worked and from `lstat` if it did not. `holds` then compares a fresh `lstat` of a name against those two numbers. After each move, the output is pinned the same way, and `kvTemporaryIsOwn` separately decides whether the temporary was still kelvane's. `removeSecondName`, `putBack` and `undo` all rely on `holds`.

The weak spot is the fallback. When `KvHeldFile::open` fails, which can probably happen for a link or a file kelvane cannot open, nothing keeps the inode number taken. If the earlier file disappears from its second name, a new file can take the same number, match on device and inode, and be renamed back over the final name or unlinked as if it were ours. Even with a pin, device and inode are a weak identity. The file system's handle, which carries the inode's generation, distinguishes a reused number without needing a descriptor at all.

So I am replacing the local `Held` struct and its helpers with the shared `KvFileId`. It records identity by file handle where the file system offers one and by a pinned number otherwise. `KvFileId::at(name)` replaces both `heldAt` and `pinnedAt`, and `isAt(name)` replaces `holds`. Only one bare question remains that is not about identity: whether anything is at a name, for wording the messages. That becomes a small `present` helper around `lstat`. I considered keeping `Held` and adding a generation field to it, but the temporary files already need the same identity. One type for both keeps the earlier-file checks and the temporary checks from drifting apart.

The new case is an earlier file that `KvFileId` finds but cannot tell apart, where `known()` holds but `told()` does not. I stop with `kvStop` right when the moves are being collected. The message names the final name and gives `KvFileId::whyUntold()`, so the user learns why identification failed. At that point no second name has been made yet, so "no output was replaced: the earlier files are as they were" is true without any undo. Stopping is better than carrying on with a guess, because a wrong guess is exactly what would rename or unlink someone else's file.

For outputs, I stop pinning the final name after the rename. Instead I take `kvTemporaryId(*m.temporary)`, the identity kelvane recorded for the file it wrote, before `kvForgetTemporary` drops it. If that identity is not at the final name, another file went through in its place. I then re-read `m.output` from the final name, so that the undo of the earlier moves takes out what this move actually put there, as happens now. This folds `kvTemporaryIsOwn` into the same identity test. The header comment on `KvStagedOutputs` also needs to say that identity is recorded before the second names are made, and that an earlier file that cannot be told apart stops the run.

Tests should pin down two things. First, a file removed from a second name and made again, even with the same bytes and possibly the same inode number, is not put back or removed as the earlier file. Second, an earlier file that cannot be told apart stops the run with the message above and leaves every final name untouched. The existing `ATemporaryMadeAgainIsNotTakenForKelvanes` comment should be reworded to credit the handle, with the held descriptor described only as the fallback.